When the start-page server answers with a transfer coding other than chunked (for example "Transfer-Encoding: gzip, chunked"), the body reaches the page still encoded, because libcurl does not undo codings it was not asked for. Such answers should be refused, with a message naming the codings, and the local copy kept.

RevisaMarco already rejects fields folded onto a second line and contradictory Content-Length values. It does not look at what Transfer-Encoding lists. libcurl strips the chunked framing, but a gzip or other coding stacked on top stays in place, so the page receives raw compressed bytes. I will split the header value on commas, trim and lowercase each entry with Recorta and Minusculas, and fail on any non-empty entry that is neither "chunked" nor "identity". Empty pieces from stray commas are skipped. I put the check right after the folding check and before the length checks, so that one bad answer gives one clear message. Asking libcurl to decode would widen what we accept. I would rather refuse, since the page expects plain HTML.

The failure text quotes the whole header through Muestra, like the other messages. The hostile-answers test gets a case with "gzip, chunked" and a gzip body. It checks that the message ends with "(gzip, chunked)" and that the local copy is shown.